Collecting field pairs from a dict always takes a new reference to every key and value and sizes a second buffer for them. Callers that already keep the dict alive and unchanged pay that cost for nothing. They should be able to collect pairs without it.

Right now `collect` calls `Py_NewRef` on every key and value it walks with `PyDict_Next` and stores them in `refs_`, bumping `refs_held_` by two per pair. `reserve` always resizes `heap_refs_` to twice the capacity. So the reference bookkeeping and its allocation happen on every call, even when the owning dict outlives the `FieldPairs` and nothing touches it mid-walk. I want that behaviour tied to a `hold_` setting. The two places that grow or fill the reference buffer will check it, rather than splitting the class into two types, because the pair storage and the inline/heap switch stay shared.

When references are not held, `refs_held_` stays at zero. The `copy_n` from `inline_refs_` in `reserve` then copies nothing into the empty `heap_refs_`, and whatever releases references should release none. I still need to check where `refs_` gets pointed at `heap_refs_.data()`, and confirm it tolerates an empty vector. Borrowing is only sound if the walk runs no code that can mutate or drop the dict. The `str_text` path and value handling need a look with that in mind. Tests should check that both modes yield identical pairs, that borrowed mode leaves key and value refcounts unchanged, and that growing past inline capacity works in borrowed mode.